When standard output can't take everything the CLI prints, for example a full disk or a closed pipe, the command still reports success. The data the user asked for is silently lost. A write failure on standard output should be reported and make the command exit with an error. Any follow-up step, such as saving settings after listing them, should not run.

Right now the list printers only call std::cout.flush() and never check the stream afterwards. main returns whatever code the command produced. So a lost list leaves no trace in the exit status. I'm putting the check in the grid-output code, since the printers already use it. It flushes std::cout and then fflush(stdout), because both layers may buffer, and it checks the stream state, the fflush result and ferror(stdout). It captures errno from the failing call so the message can name the cause. If there is no errno it falls back to a bare "cannot write standard output". One function returns the problem text. A second one throws IoError with that text, so printList and the settings command stop before doing anything that follows the list.

main also needs a final check after every command, including CLI11's help and version output. If a failure there happens and the command has already returned ExitError, the message is not printed twice. Tests should pin down three things: a failing output sink gives ExitError with the message, the settings save does not run after a lost list, and normal runs keep their exit codes.